The sandbox's bank-name lookup refuses requests from signup, because it demands a logged-in session that does not exist yet. It should answer with just the API key, and also resolve a bare three-digit bank prefix, answering without a name when the bank is unknown.

Right now the getBankName route calls state.checkSession and refuses anything without a session. Signup asks for the bank name before the merchant has logged in, so in the sandbox that screen always gets a refusal. The route only accepts a full CBU: anything failing isCbu gets a 400 with INVALID_CBU. The app probably also asks with just the three-digit bank prefix while the user is still typing. So I switch the guard to state.checkApiKey, the same check the login route uses, and drop the unused user pointer.

Before the isCbu check, I match the field against exactly three digits and look it up with bankName. When bankName gives back the generic "Banco", the prefix is probably unknown, so I answer ok with no name rather than a failure. Full CBUs keep their existing path. Tests should cover a known prefix, an unknown prefix, a call with no session, and a malformed value.